A batch conversion run can overwrite its own output. Two ways cause it. A filename mask with "%rnd%" can draw a run number that was already used. The "%n%" counter gets cut to five digits above 99999, so later files reuse earlier names. Each file of a run should keep its own name and never replace another's output.

Today FiveDigits pads short numbers to five digits and cuts longer ones to the first five. "%n%" uses it too, so counter 123456 gives "12345" and reuses an earlier name. I want the counter to keep five digits up to 99999 and then print every digit. "%rnd%" can keep FiveDigits, since its values are drawn at random. The other cause is that the worker never checks whether this run has already written a path. A random run number can therefore land on a name it already used. Path spelling matters as well: "/out//./x" and "/out/x" are one file. So the record of written paths should compare names after LexicallyNormal.

For "%rnd%" masks I redraw the run number while the name repeats, up to a bounded number of draws. I don't loop forever, because most of the numbers may be taken. A mask without "%rnd%" returns the path unchanged and leaves the run number alone, and the worker fails that file with NameWritten instead of overwriting. Tests should pin the counter at 99999, 100000 and 123456. They should also check that differently spelled paths match, that a redraw avoids a taken name, and that a fixed mask returns its repeat unchanged.